The graph now holds back the first decoded picture meant for the computer's video renderer, so the pipeline stays on its way to PAUSED until a seek or a run/pause lets it through. Building a graph still waits for the pipeline to finish prerolling, which the held picture prevents. The build then sits until its deadline and fails with "the pipeline did not preroll in time", even though everything that could fail has already been tried and the frame size is known. Opening a file should finish as soon as that picture is held and every other output is ready.

Today `Preroll` sets the pipeline to PAUSED and, when the change is ASYNC, calls `WaitForAsyncDone(BuildDeadline)`. That loop pops bus messages until `settle_` leaves `Settle::Waiting`, and fails once the deadline passes. ASYNC_DONE only arrives when every sink has prerolled. With the video sink's first picture held back by `firstPicture_`, that sink never completes its preroll during a build. So every build with video runs into the deadline and is reported as a problem.

I don't want to drop the hold or skip the wait altogether. The wait is what surfaces build errors and tells us the frame size. What I need is a second way to finish: the held picture is there, and every other base sink reports PAUSED or higher with a SUCCESS state return. I'll add `PrerolledBehindHeldPicture`. It returns false unless `firstPicture_.Holding()`. It then walks the pipeline recursively and skips non-sinks and the sink that `firstPicture_.HeldFor` names. Each remaining sink gets queried with `gst_element_get_state` at zero timeout, and an ASYNC or failed answer means not ready yet. When it succeeds, I'll record a startup mark once so the timing is visible.

`WaitForAsyncDone` gains a `heldPictureEnds` flag that defaults to false. Only `Preroll` passes true, so seeks and other waits keep requiring a real ASYNC_DONE. The check runs only when `Pop` returns no message, so pending messages, errors included, are handled first. It therefore happens at roughly `WaitTick` intervals, and it sits ahead of the deadline check, so a ready graph isn't failed just because the time ran out at the same moment. Audio-only or no-hold builds still settle through ASYNC_DONE, because `Holding()` stays false. `Run` and `Pause` must release the hold, and the header comment should describe the new state.

A test should build a clip with video and check that the build succeeds well before the deadline, with the picture held. It should then check that a run or pause moves on. A clip encoded with extra encoder options, probably B-frames through the new `videoOptions` in the clip generator, would cover reordered decoding, where the first picture arrives late.